Lessons of the keyboard course (mode 0) are saved like any other game today, and nothing says how many keys a lesson used or what speed target the player had. So the teacher cannot see how far each pupil has got in the course, and the history has no record of it. Each stored lesson should carry its key count and target, and for a player the history should give back the number of lessons, the most keys reached, and the latest lessons with their items and the characters missed on each. The class table can then show keys learnt.

At present the insert into games writes uid, player, mode, the two timestamps, mini, average, wrong_keys and practice, and nothing about lessons. The shared SQL row code has queries for item lines, recent characters and class figures, but no query that picks out mode 0 games. The other stores need the columns too. The SQLite and server migrations each get a 3 to 4 step that adds lesson_keys and lesson_target_ms as nullable integers. On the server, games_plausible is rebuilt so that modes 1 and 6 must have both columns null, and mode 0 must have practice 0 and both values above zero. The insert therefore has to bind real nulls for non-lesson games, not zeros. A small helper, lessonValue, returns the value when game.isLesson() is true and an int-typed null QVariant otherwise. The INSERT then grows to eleven placeholders.

For reading, I am adding one lessons(select, player, lastGames) function next to itemLines, so both SqliteHistory and the server history can use it through the same Select abstraction. It runs three queries. The first gets COUNT(*) and COALESCE(MAX(lesson_keys), 0) for the player's mode 0 games. If the count is zero it returns at once. The second joins the latest lessons, a subquery with LIMIT ? ordered by finished_at DESC then id DESC, to their items ordered by position. The third pulls mistakes for that same subquery. I could compute mostKeys from the fetched games, but the teacher's column wants the maximum over every lesson, not only the last few, so a separate aggregate is the correct choice.

When grouping item rows into LessonGame entries I keep a QHash from game id to index, so the outer ordering survives. Mistakes are attached by position. Positions run from 1, so the index is position - 1. I skip any row whose game is not in the hash, or whose position falls outside 1..items.size(), because a hand-edited file should not crash the read. Only the first character of expected is appended to missed. Several mistakes on one item build up a string of due characters.

The two later queries each bind player and lastGames, because kLatestLessons is spliced into both. The items query has no other placeholder, so the bind order is simple. Every failed select returns nullopt, and the SQLite wrapper turns that into an empty LessonHistory.

Other pieces follow from this. LocalOutbox::load must read the two new columns back, so a queued lesson keeps its values when it is sent on. The class table model gets a "Touches apprises" column fed by a player-to-LessonHistory hash. The caller that fills that hash still needs a look. One thing I should check is that NULL read with toInt() gives 0 for non-lesson games, and that lessonValue is never given a zero for a lesson, since the server constraint would reject it.

Tests should cover several cases. An old room database at version 1 or 2, with the lesson columns dropped, should migrate up to ServerSchema::kVersion. A lesson recorded after that should arrive with mode 0 and lesson_keys 9. Non-lesson rows should stay null, and lessons("Léa", 5).mostKeys should read back 9. The "already at version" message should be tied to kVersion, not a hard-coded 3. A unit test for the mistakes-to-items mapping, including an out-of-range position, would also be worth adding.